Four-channel JPEGs of the kind print tools write (CMYK under Adobe's marker, which stores channels inverted; CMYK without the marker, stored plainly; and YCCK) have no tests, so nothing checks that they are drawn in the right colours. A wrong inversion would show red as cyan. Large ones are also refused: an 8192 x 8192 progressive four-channel picture needs 512 MiB of coefficients, and the decoder's memory bound does not allow that. These pictures should open and draw correctly. The JPEG test helpers need to be able to produce them.

Today `jpegOf` builds a picture from a `JpegForm`. It picks grey, RGB or CMYK from the component count and switches to YCCK when `ycck` is set. The samples are always either the made-up photograph from `photoSamples` or, with `flat`, every sample 128. For four channels, `jpeg_set_colorspace` turns on Adobe's marker. There is no way to write CMYK without it, and no way to put known colours in known places. The hand-built progressive helpers are fixed at three channels: `progressiveFrame` writes three in the frame and three in the first scan's head.

A colour test needs each quarter of the picture to hold one chosen ink, so the draw can be compared with what that ink leaves on white. So I'm adding a caller-given sample vector to `JpegForm` (width x height x components). `jpegOf` uses it when it is non-empty, ahead of `flat` and the photograph. An empty vector keeps today's behaviour for every existing caller. I'm also adding an `adobeMarker` flag, default true. When it is false on a four-channel form, the writer's `write_Adobe_marker` is cleared and the picture is plain CMYK. The flag does nothing for one or three channels. The test handles the inversion itself: under the marker it stores 255 minus the ink, without the marker it stores the ink as is. That matches what readers expect of each form.

For the size bound I need an 8192 x 8192 progressive four-channel picture. Encoding one through libjpeg would probably be slow and large. The cheaper route is the one `greyDcScanJpeg` already takes: write the segments by hand, with only a first DC scan of a bit per block, all zeros. I'm giving `progressiveFrame` a component count that defaults to 3, so current callers stay unchanged while four channels become possible. The new builder puts an APP14 "Adobe" segment in front: version 100, two zero flag words, and transform 0 for CMYK or 2 for YCCK. The scan data is the block count, counted over all four channels, rounded up to whole bytes. YCCK always carries the marker, because the transform is what names it.

Things to watch: the sample vector has to be exactly width x height x components long, since the row pointer indexes into it directly. The block count has to be taken in 64-bit before it is sized. The frame uses no subsampling, which is what "full resolution" means here and is also what makes the coefficient total 512 MiB.

Elsewhere, the decoder's bound on its own memory is currently the same as an image's data bound. That is what refuses these pictures. It needs its own constant large enough for the four-channel coefficients plus the data held beside them, and the comment describing the bounds has to mention the four-channel case.

The tests should cover six forms: CMYK with the marker, CMYK without it, and YCCK, each baseline and progressive. Each one is written at quality 100 with four quarters of distinct inks, and the centre of each quarter is checked against (255 - ink)(255 - black)/255 within a small tolerance. A second test opens the large CMYK and YCCK pictures. It checks that the decoder starts, which reads every scan into the coefficients, and that the first rows come out near 127 or 128. It does not draw the whole picture, because that would take seconds.